The window offers no access keys. A keyboard user has to tab through every control to reach Read, Write, ADD 1, LOCK or a Wiegand format. Nothing is underlined, and a screen reader announces no shortcut. Alt plus a key should press a control directly wherever the focus is: R for Read, W for Write, A for ADD 1, L for LOCK, and a digit for each format whose last digit is free. No two controls may share a key. Screen readers should still read each name as the caption shows it, without any marker, and announce the shortcut alongside it.

Today each placed control's caption is a plain string. The layout test checks that an option's caption equals its format's name, and that the Read button's caption is exactly "Read". Nothing in the layout says which key, if any, should trigger a control. I want the captions to carry the conventional "&" mark in front of the key letter. Windows then underlines that letter, routes Alt plus the letter to the control, and gives assistive technology both a clean name and an "Alt+X" keyboard shortcut from that single mark.

I could keep a separate key field or an accelerator table beside the layout. But then the underline, the accessible shortcut and the actual key handling would come from different sources, and they could drift apart. Putting the mark in the caption makes the caption the only source. The cost is that anything comparing a caption to a plain name must now use the caption as shown. So I need one helper that strips the mark, ShownCaption (for example "WG2&6" becomes "WG26"), and one that returns the marked key, AccessKeyOf. Both are used in tests and probably in code that shows or checks captions. The existing checks in EveryRoleIsTheControlOfThatName switch to comparing ShownCaption.

Choosing the keys needs care. Read, Write, ADD 1 and LOCK take R, W, A and L. The formats take their last digit, but only one control may own each digit. WG26 gets 6 and WG37 gets 7, so WG36 and WG27 get no key. AccessKeyOf("WG27") must return 0, and the accessibility test expects an empty shortcut for both of them. AccessKeyOf should return the key in upper case, so "&read" gives 'R'. That matches how Alt+letter works regardless of the letter's case in the caption.

The new layout test should do four things. It collects every marked key and fails if any key is used twice. It checks that each key actually appears in its caption as shown. It compares the full control-to-key map against a fixed expected map, so a key cannot be added or dropped silently. It also pins the two helpers with a few direct examples.

Other parts have to change along with this. The accessibility tests should check that each control's name comes out without the "&" and that its keyboard shortcut reads "Alt+R", "Alt+6" and so on. The behaviour tests need a case for every key, checking that it clicks a button, ticks a box or selects the right format. A held-down access key will repeat, so those tests need a sensible repeat count to show that holding the key does not run a command many times.